Moving the stall limit down into the platform socket recv means every recv now gives up after the stall time. The scripted test server also receives through the same socket calls. It must not abandon a client just because its own recv waited the limit out. It should keep reading until the client closes, or until it is stopped.

The scripted test server uses `io.recv` in two places. One is the hold-open drain, which loops while recv returns more than zero. The other is the request reader, which returns what it has once recv gives zero or less. Both were written when only `SNetConnection::ReceiveSome` applied a stall limit. Now the platform recv itself fails with `kSocketStalled` as `lastError` after `SocketStallMs`. Tests that shorten the stall time to exercise the client's silent-server error would also make the server side give up. That is probably worst in hold-open exchanges, where the server deliberately stays quiet. The server would then close early, and the client would see an end of stream instead of the stall.

I'd rather not change the process-wide setting around the server. Instead, a stalled recv is treated as "keep waiting" in both loops. `m_stopped` still ends the drain loop. In the request reader, a real close or error still returns. A test should pin down that a hold-open exchange with a short stall limit produces the client's silent-server message, not a closed connection.